When I remove the domain profile that is currently active in Settings ▸ Domains, another profile becomes active, but the main window does not treat this as a domain switch. The title, the console log and the open results all stay tied to the removed domain, so the previous domain's state carries over. The app should switch to the newly active profile exactly as if I had chosen it. The usual "Switched to" line should be logged and the stale results cleared. Deliberately choosing a domain must still log just one switch line, not two.

Right now AppModel only switches domains through switchDomain, which runs when the user picks a profile. That logs "[DOMAIN] Switched to … — config folder …" and starts a check. ProfileStore can also change its active ID when the active profile is removed, and AppModel never hears about it. The window title, the results in the console and the config folder therefore keep pointing at a profile that no longer exists.

My plan is for AppModel to remember the active ID it last knew and to listen to ProfileStore::activeIDChanged. When the signal fires, it swaps in the new ID. If the previous ID is no longer in the store's profile list, it calls switchDomain with the store's activeProfile. I considered reacting to every active-ID change, but chooseDomain probably already makes the store emit activeIDChanged on its way into switchDomain. That would log the switch twice. Switching only when the old profile has vanished keeps a deliberate choice as one switch, and it still catches removal in Settings. The remembered ID starts from profiles->activeID() in the constructor.

The test needs to pin down these points. It adds a second profile with a config dir and chooses it, then puts a results table in the console. It removes that profile through the store, the way Settings does. After that the log should contain the switch line for the new active profile with its effectiveConfigDir, the results should be cleared, and the window title should follow. The last part adds a third profile, chooses it, and checks that exactly one "[DOMAIN]" line is logged from that point on.